The main window can only look up one chord at a time. Users want to type a whole song's chords and see a fingering for each, chosen together. They also want to pin chords, use a capo and transpose, play the song at a tempo, and add it to the chord sheet. This should sit in a dock they can open from View > Song.

Today TForm1 builds SheetTools, hands its panel to menus_->addPanel, and wires the chord column, results and bottom bar in connectControls. Nothing in the window works on a song as a sequence of chords. The song dock is a new QDockWidget, SongPanel, that only shows the model's song and forwards user actions. So TForm1 needs to own a pointer to it, forward-declare the class, and create it after sheetTools_, because the song goes to that chord sheet. Registering it with addPanel, the same way as the sheet panel, puts its toggle under the View menu without new menu code.

The window also has to call songPanel_->connect in connectControls and songPanel_->showSong in showModelState, so the dock follows model changes like the other parts do. I expose songPanel() and songPanelItem(), which returns toggleViewAction(), so tests can reach the dock and its View > Song action. A test should check that the action toggles the dock's visibility and that model changes reach showSong.